Hashing and probing keys in the duplicate index is slower than it needs to be. The four parts of a key are hashed one after another in a single chain. The slot prefetch is an out-of-line call made for every key. Speed up this hot path without changing which lines count as duplicates.

HashParts today threads one state through all four parts in turn. Each part's words are mixed by a multiply into the same h, so every multiply waits on the one before it. I want to hash each part on its own, starting from its own seed, with the same word and tail scheme. Then I combine the four results. Rotating parts 1 to 3 by different amounts before the XOR keeps equal parts in different positions from cancelling or swapping. With independent chains the processor can work on all four at once, and the final avalanche stays as it is. The hash values change, which is fine as long as nothing persists them. That probably needs a look.

Prefetch is defined in the source file, so each call is probably a real call unless the compiler inlines it. I move it into the class body so it inlines. It has to repeat HomeSlot's Fibonacci formula, which lives in an anonymous namespace, and I note that link in HomeSlot's comment so the two stay in step. The FBits > 0 guard stays, and so does the path for non-GNU compilers. A test should check that permuted or shifted parts (for example "ab","" against "a","b") give different keys, and that duplicate detection results are unchanged.